When a commit fails after the temporary file's descriptor has been handed off (the close itself fails, the injected Rename fault fires, or the rename fails), the writer cleans up through its own separate local lambda. That lambda copies the normal failure routine. The two can drift apart. I want one failure path that removes the temporary file, closes the device and reports the reason, whether or not the descriptor is still open.

Today `fail` always calls `::close(fd_)`, then sets `fd_` to -1, unlinks the temp name and closes the QIODevice. `Commit` moves the descriptor into a local and sets `fd_` to -1 before closing it. That way a failed close is never followed by a second close of a number that may already belong to another descriptor. So `fail` cannot be used from that point on, and `Commit` defines `failClosed`. It repeats the unlink and `QIODevice::close()`, then throws its own `FileError`. Extending the lambda or adding a second member would keep the duplication. Making `fail` skip the close when `fd_` is negative removes it, and earlier callers still close exactly as they do now.

I'll reuse `fail` for the close, Rename-fault and rename failures. The rename call then encodes `tempName_` directly, because the cached path is dropped along with the lambda. `fail` probably builds the same `cannotWrite(fileName_, systemReason(error))` message, but I'll check. Its header comment should say it closes only when open. Tests should inject the Rename fault and check three things: the temp file is gone, the target is untouched, and the error carries the reason. The descriptor must be closed just once.